A `look` step in a scenario turns the game camera one frame late. In the first frame of the turn the camera has not moved. The whole turn lags by a frame and probably does not finish by the end of its `over` duration. A turn over N frames should move a 1/N share in each frame and land on its target in the step's last frame.

In `playStep`, `Verb::Look` fills `p.look` with the start angle (`rotation.z` for yaw, `rotation.x` for pitch), the target `from + s.from`, a start time, a duration and a setter. The start time is `sim::now() + sim::os.frameMs`, one frame in the future. The interpolation therefore gives zero progress on the first frame that `p.run(s.duration)` plays. Each later frame is one frame behind, so at the end of the run the camera is probably still short of the target. The next step then starts from a camera that has not reached its angle.

The fix is to start the turn at `sim::now()`. Shortening the duration or adding an extra frame would only hide the offset. A step with no duration has duration 0 and should still snap at once. The yaw setter wraps the value with `std::remainder(v, 360.0)`. A test should play `look yaw 170 over 160ms` and then `look yaw 20`, and record yaw each frame. It should check that the first turning frame is at 17, that the tenth is at 170, and that the following step wraps to -170.